The views still read what they show from process-wide globals: which data kinds the profile charts, pseudosections and curve plots display, the kind menu flags, curve modes and plot counts. Tests have to save these globals in their fixtures and restore them afterwards, and any two views share one hidden state. I want each view to get its display settings from a state it is given when built, with the main window owning that state and the layouts filling it. Tests can then set up an isolated state without save-and-restore bookkeeping. Behaviour should otherwise stay the same.

Today the profile chart test fixture copies the global profileChartKinds into savedKinds, sets it to {0, -1} in SetUp and writes it back in TearDown. TProfileChart is default-constructed and probably reads the global directly. That explains why the kind-switching test checks profileChartKinds[0] after choosing a kind item. The same pattern appears for pseudoSectionKinds, pseudoSectionKindMenu, dataKindCurveMode, curvePlotKinds and the plot counts elsewhere. It ties every view to one global set of settings.

My plan is to move these values into a display state object that each view takes by reference in its constructor: TProfileChart, TPseudoSection, TMultiCurvePlot and TModelChart. The main form owns one and hands it to CreateLayout, and FillPseudoSection also takes it. I could instead keep the globals and add a reset helper. That would still leave views sharing hidden state, so I prefer the reference. The view-test base fixture, StationViewTest here, probably gains a display member the way the section menu fixture does. With that, the profile chart fixture drops savedKinds and its restore line and just sets display.profileChartKinds.

The fixtures keep their other save-and-restore steps: savedSetup for chartSetupDialog, and the language save elsewhere. Those stay global for now. The chart stores a reference, so the state must outlive the chart. A fixture member outlives charts made inside a test, and that includes the stack-built chart in BeforeSetProfileNothingChanges. The tests should pin down that choosing a kind from the menu writes into the given state and not into some global. Layout tests should read the counts and kinds from the form's state.